Loops in the rules interpreter copy the entire body block before they run it. The for loop, the counted loop and the while loop each take a full copy of the block's elements up front. A long body that stops early, for example on a return or a break in the first statement, still pays for copying every element, and this happens on every entry into the loop. Loop bodies should instead cost what they actually run. They should also keep working correctly when the program changes the block array while it runs, including when it shortens the array or leaves holes in it.

At present `bodyStep` takes a `std::vector<V>` and runs it through `APMPExecuteStatements`. In `forLoop`, `countedLoop` and `whileLoop` that vector is built with `asArray()->allElements()`. Every entry into a loop therefore copies the entire body once, whatever happens afterwards. The copy was there on purpose: a block is an ordinary array, and a statement inside it could modify that array while the loop is running. But the copy means a large body that returns on its first pass is charged for its full length.

`APMPExecuteBlock` is now available. It reads each element from the array only when that element's turn comes, through `APMPBlockElement`. That helper copies the single element and returns undefined for a hole or for an index past the current `count()`. This gives the protection the full copy used to give, at the level of one statement. So I will change `bodyStep` to take a `const APMPArrayValue&` and call `APMPExecuteBlock`. The three loops will then hold a reference to the body array instead of a vector.

I could keep the vector and charge work for copying it, which is how `methodCall` now treats its arguments. That keeps the cost linear in the block length on every entry, though, which is the behaviour I want to remove. `runBlock` in the commands file already moves to `APMPExecuteBlock`, so using it here keeps all block execution on one path.

There is one lifetime question. The reference comes from `values[2]` or `bodyBlock`. Those local values hold the array object for the whole loop, so the reference should stay valid. I should still check that nothing inside the loop reassigns those locals. Mutation during a run now has different semantics: each pass reads the block as it currently is, so statements appended during a pass will run later in that same pass. Alongside this, the name conversions in `forLoop` and `countedLoop` need to follow `textOf` now returning `APMPText`, taking the string out with `std::move(text).take()` before `makeString`.

Tests should cover several cases. A loop whose body shortens its own block must stop cleanly, with the missing slots treated as undefined. A body containing holes must skip them. A body that appends statements must run them later in the same pass. An early return or break from a very long body must not fail a tight work limit that the old whole-body copy would have exceeded. Finally, the do-while style `bodyFirst` path should still run the body once before the condition.